This test file for the object-list tests does not match the project's formatting rules, so a format check flags it and any editor that formats on save rewrites it, making unrelated churn in later reviews. Please bring the file in line with the configured style: trailing comments, long initializers, single-line loop bodies and the closing namespace comment. The tests must assert exactly the same things afterwards; only the layout should change. This lets the format check pass and keeps future changes to the file limited to real edits.

The file holds the object-list tests. Objects() builds a small set of object definitions. Several tests then check which objects are listed for each event type and sub-index, which collision pairs are held, and how the collision-event flags are set. The logic is fine. The layout is what fails: trailing comments sit two spaces after the code, the obj_plain entry runs past the line limit on one line, a for loop keeps its EXPECT_TRUE body on the same line, and the closing namespace comment also uses two spaces. The project's formatter, probably clang-format, wants one space before trailing comments, wrapped long initializers and loop bodies on their own line. I need to confirm that against the project's format settings.

I will not hand-tune the layout. I will run the formatter over the file and accept what it produces. Any hand layout that differs will just get rewritten on the next save. The formatter's output for braced lists with comments is awkward. In the Case table it packs as many entries per row as fit. It moves the "step subs stop at 16" comment onto the row that ends with {3, 17, {}}, and it lines the comments for {11, 0, {}} and {9, 200, {}} up in one column. That looks odd, but it keeps each comment beside the case it explains, which is what matters. The collision Pair list comes out one entry per line, and the comments on {3, 3, true} and {3, 4, false} line up.

The other choice would be to suppress formatting around these tables, or to add trailing commas and restructure the lists so the formatter lays them out more neatly. Suppression would leave the file as the one exception to the check. Restructuring risks touching the data itself. Plain reformatting is the smallest change that makes the check pass.

The edge cases are all about comments. I have to check that each trailing comment still sits next to the case it describes after reflow. "step subs stop at 16" must stay with {3, 17, {}}. "triggers are never listed" must stay with {11, 0, {}}. "key subs stop at 128" must stay with {9, 200, {}}. "a pair with itself is held once" must stay with {3, 3, true}. "an index without an object" must stay with {3, 4, false}. The standalone comment about {5, 0} being {0, 5} again stays on its own line above {5, 1, true}. The for loop over EVENT_SUB_COUNT keeps the same body and only moves that body to its own line.

Nothing else in the file should change. The values in Objects(), the expected lists, the index != 6 check and the final WithTheSpatialIndex test all stay the same. Other test files are probably in the same state and likely want the same formatting pass. The formatter configuration itself may also need checking, so that the spacing and loop rules it applies are the ones the project intends.

No new test is needed, since behaviour does not change. What has to hold is that every existing test passes with identical expectations, and that running the formatter in check mode on this file reports no differences afterwards. Comparing the data values in the file before and after reformatting confirms that only whitespace and line breaks moved.